When a history log line is damaged, today's fetch doesn't drop it. Parts of it, and of lines outside the time window, carry over into the next record, so a track can show positions stitched from several lines. A record should come only from a line whose eight leading fields all read. Damaged lines should be skipped and counted, and the operator should be told how many may belong to the chosen day.

Today Run keeps one element that successive lines fill in turn. Lines outside the window are put aside in a vector. Catch later replays the newest of them into the element until every field is covered. A field that a line cannot convert keeps whatever earlier lines left. So a damaged line can still yield a record built from its neighbours, and nothing tells the operator. I want each record filled from its own line only. A line that cannot fill time, longitude, latitude, speed, course and the text fields between them is damaged and never a record. Once that holds, the put-aside vector and Catch serve no purpose. Lines outside the window can simply be skipped unread, which is also cheaper over a month of lines.

The count only covers damaged lines that may belong to the chosen day: those whose leading time cannot be read, or whose time lies in the window. Empty lines are never counted, and Run resets the count to zero. I'll expose the count through DamagedLines(). frmTrack then shows it in the status panel after a fetch and clears the panel when the count is zero. Tests should pin both the kept records and the count. That covers a damaged line inside the window, one with an unreadable time, and one outside the window, which must not be counted.